Several test suites each fetch the first special-price leg from the demo service with the same inline call, and each keeps its own copy of the helpers that open a named or new screen. The "leg" route in this file has one more copy of that fetch. The fetch and the opening should be defined once in the shared demo fixture, so the tests open the leg detail the same way the leg list does.

Right now the "leg" branch of the screen opener builds VQAdjustablePlaneDetailViewController with a long inline call to ferry/query_ferryproduct_list and digs result → list → first. The same chain appears in the seat-button test, the reader test's openField and the key-chooser suite's openLegDetail. Two suites also keep private openNamed helpers that push and then call settle(). The key-chooser suite has a third helper, openNew, which sets a title first. Because of this duplication, a change to the leg query or the page size has to be made in every copy.

I'm moving the fetch into the shared fixture as firstDemoLeg(), with openNamed, openScreen and openLegDetail next to it. Opening waits on a fixture step, openStepMs, which the key-chooser suite raises to kWheelRestMs so its wheels have time to come to rest. The fixture also flushes deletes after each open. This branch then only needs firstDemoLeg(). A call to first() on an empty list still fails just as it does now. Tests that read the leg's seat button and contact field should behave the same.